When a QRNTP link's Read or Call fails, callers get only a coarse result such as broken or send failed. They cannot tell a peer that closed or cut the connection from a timeout, a call the caller gave up on, or a malformed packet. Callers need that reason to report link errors accurately and act on them.

Today Read returns kBroken whether the link is not open, the socket stopped short, or ReadFrom rejected the packet. Call returns kSendFailed, or quietly gives up when the deadline, the silence window or the abandon grace runs out, and records no reason. I want the link to keep the reason for its last failure and expose it through a const accessor, defaulting to kNone. Socket-level causes should come from the socket's own last_failure rather than being guessed again at this layer. That means the header needs the shared failure enum, plus a member that Read and Call set.

In Read, I have to tell a short receive apart from a packet that failed parsing. I'll wrap the receive callback so it flags a short read. A bad magic, or a broken result without a short read, counts as a bad packet. A short read takes the socket's reason, falling back to closed. A Read on a link that is not open also records closed. In Call, a failed send takes the socket's reason, falling back to cut. The deadline and silence exits map to timed out, and the expired abandon grace maps to given up. Tests should pin down that a peer closing or sending garbage mid-read yields distinct reasons, and that a timed-out call reports timed out.